Today, readers following the paper tape through TapeSince() get printed lines only after a whole call finishes, so a long multi-step sale or fault sequence shows nothing until the end. Tills and monitors that follow the tape need each printed line as it is printed, still in order and only once, each with the tape's byte offset after it.

Right now the service refreshes its copy of the tape after each call. TapeSince() waits on tape_changed_ and, if nothing arrives in the wait time, tries call_mutex_ and rereads the file only when no call holds it. While a call runs, nobody rereads the file, so lines printed mid-call stay invisible until the call ends. I want a background watcher thread, started in the constructor, that keeps rereading the tape while a printer command runs. A busy_ flag, set for the duration of the step loop in Calls() and of the command loop in Faults(), tells it so. A readers_ count tells it when someone is waiting in TapeSince(). Polling under call_mutex_ cannot work, since the call itself holds that lock.

Now both the watcher and the end-of-call path read the file, and a slow older read could overwrite a newer one. So RefreshTape() serialises reads with a separate refresh_mutex_, taken before the file read and released after the publish. I keep it apart from tape_mutex_ so waiters are not blocked during disk I/O. The destructor has to set stopping_, wake the watcher and join it. Tests should check that lines appear during a multi-step call, in order and without duplicates, and that shutdown does not hang.